The two-dictation clipboard test gives every paste the same short limit before giving up, whether or not the field is meant to take that paste. On a loaded machine, a paste the field does take can outlast that limit, and the test then fails for no real reason. Waits on a field that takes the paste should allow as long as a slow machine could need. Waits on a field that takes none run to their limit every time, so those should stay short.

The fixture sets `context.paste.timing.longest_paste` to 1500ms once, in setup, with a note that a field that takes no paste is given up on after that. The tests switch the field between deaf and listening with a bare `deaf` flag. In the test about words the person pasted after the notice, the first dictation goes to a deaf field, and the second goes to a field that listens when `row.second_taken` is set. When the field is deaf, the paste code waits out the whole limit, so a short limit keeps the test quick. When the field listens, the same 1500ms is a real deadline. On a busy machine the paste may land after it, and the paste is abandoned even though the field would have taken it.

I could just raise the limit for everyone, but then every deaf wait costs the full time, and the test has up to two of those. So I'll tie the limit to whether the field listens. A small helper, `field_takes_pastes`, sets `deaf` and picks 30s for a listening field or 1500ms for a deaf one. The fixed setting in setup goes away, and both places that set `deaf` call the helper instead. The limit has to be set before each `dictate`, and the helper does that because the limit and the flag change together. Any other test in this fixture that sets `deaf` directly probably needs the same treatment and deserves a look. What the test pins down stays the same: the copied-notice count, and which words end up in the field for each row.